The flex grid paints selections wrongly. The current cell gets the selection fill like any other selected cell, so colours a page sets on that cell, such as red text, get covered. With HighLight 2 the fill should show only while the grid has the focus, but it does not come and go when the focus moves. FocusRect's light and heavy frames look the same, and some styles tint the whole cell for focus. The fixed corner cell looks greyed out like a disabled button instead of matching the headers. Selection and focus should look the way the grid's properties say.

Today FlexDelegate overrides initStyleOption. It clears State_Selected when HighLight says not to show the selection: 0 means never, 1 means always, and 2 means only when the grid has the focus. It clears State_HasFocus when FocusRect is 0. The current cell therefore gets the same selection fill as every other selected cell. A page that colours the current cell's text with SetCellForeColor loses that colour under the highlight. A key move such as Right, which Enter in an editor also triggers, leaves the current cell selected and filled. FocusRect 1 and 2 are both handed to the style, so only "frame or no frame" matters. Some styles tint the whole cell for the focus state instead of drawing a frame.

I want one rule, owned by the grid, that answers whether a selected index shows the fill. The current index never does. Any other index follows m_highLight as before. I'll expose this as showsSelectionAt so the delegate and any test can ask the same question. The delegate then overrides paint instead of initStyleOption. One reason: some styles fill the panel of a selected cell before the delegate's own drawing, so clearing State_Selected in the option may not be enough. When the fill is suppressed, I paint the Base brush of the right colour group (Disabled, Normal or Inactive, taken from the option's state) over the cell first. Then I call the base paint with the option changed.

For the focus frame I always strip State_HasFocus before the style sees it. If FocusRect is nonzero, I draw the frame myself in the palette's Text colour. It is a one-pixel dotted line for 1 and a two-pixel solid line for 2, inset so it stays inside the cell. This keeps the two values visibly different on every style and avoids the whole-cell tint. The header comment for SetFocusRect should change to describe the frame, and the one for SetHighLight should say the current cell is never filled.

HighLight 2 depends on hasFocus(), but nothing repaints the viewport when the focus changes. I'll add focusInEvent and focusOutEvent overrides that call the base class and then update the viewport when m_highLight is 2. The header needs both declared under protected.

The corner button is disabled so it selects nothing. Its paint handler currently calls initFrom(corner), which brings in the disabled state, and it draws with the grid's style using OnlyOneSection. The result is a greyed-out button that does not match the headers. I'll initialise the option from the horizontal header's own section option instead. initStyleOption is protected, so the header subclass needs a small public wrapper. I'll also use the header's font, add State_Active when the header's window is active, mark the position as Beginning, and draw through the header's style with the header as the widget. Text and alignment stay as they are: m_cornerText with the first column's alignment.

Tests should count Highlight-coloured pixels inside a cell grabbed from the viewport. With HighLight 0, a clicked current cell with a red foreground shows none, and so does the new current cell after a Right key moves on and leaves that cell selected. After a row-label click with HighLight 2 and focus, the current cell in column 1 shows none, while columns 2 and 3 show the fill. Moving the focus to another widget removes the fill. Switching to 1 brings it back, and switching to 0 removes it again. A second test should check that the corner is not drawn greyed out, probably by comparing its darkest pixel with a header section's.